The JSON report prints whole counts (the number of experiment points and the fit's iteration count) through the real-number formatter. They should come out as plain integers, so that readers and tools consuming the report see exact counts, not formatted reals.

In reportJson, the experiment's "points" field is built as number(double(points.size())). The fit's "iterations" field goes through number(fit.iterations), which probably also widens to double. The number helper exists for physical quantities like the RMS values, so it presumably applies real-number formatting. Depending on that formatting, a count may appear with a decimal part or an exponent, or lose exactness. These two values are integers by nature, so I'll emit them with std::to_string, which gives the bare decimal digits and is still valid JSON. I leave the real-valued fields, rms and the fitted values, on number, and keep the "null" case for an unconverged rms.

A test should check that "points" and "iterations" come out as plain integers. Existing expectations that match the old rendering need a look. Separately, the fit's failure messages are being reworded at the same time, for example "погрешность больше самого значения", and the fitDrag test that checks that text changes with them.